An account's identity is a plain integer today. That means an account's displayed number (its position from 1) can be passed where the identity is meant, and the mix-up compiles without complaint. Identities and numbers should be types that cannot be confused. A missing or deleted account should fail loudly instead of indexing at random, and read-only code should be able to look accounts up too.

Today TAccountId is a uint64_t alias, so TAccountItems::Add simply assigns NextId_++ to the new account's Id. TConfiguration::Account(int n) indexes by position. Because both are integers, anything that holds a number can hand it over as an identity, and the compiler accepts it. I am making TAccountId a scoped enum over uint64_t, with 0 reserved as "no account". NextId_ therefore has to stay a raw uint64_t counter, and Add wraps its value explicitly when assigning it. I keep the counter starting at 1 so that no real account ever receives the reserved zero.

The configuration layer needs lookups by identity that throw when the account is gone. Those lookups must also work on a const configuration. So TAccountItems::Find gets a const overload that mirrors the mutable one through PositionOf. Every caller that pushes integers into the check queue or compares Id against 0u needs updating. Tests should pin that a new account's Id is never zero, and that the queue behaves the same with typed identities.